In the main window, keys meant for the date field and the Settings page's agency field get taken over by the window. Pressing Ctrl or Shift on its own in one of these fields refreshes the window and moves the focus off the field, usually to the calendar grid. So Ctrl+A, copy, paste, undo and Shift+arrow selection don't work as expected, because the first modifier press already takes the user out of the field. Editing keys should stay with a focused text or date field. Plain navigation keys from the grid and buttons should still work as they do now.

Right now `TMainForm::keyPressEvent` hands every key that reaches the window to `FormKeyDown`. A `QLineEdit` or a spin box such as our `DateEdit` leaves unused keys to propagate upward. That includes a bare Shift, Control or Alt press, which the field has no use for until the second key arrives. `FormKeyDown` treats such a key as an unlisted key and runs a refresh that takes the focus away. The modifier press that starts Ctrl+A or Shift+Left therefore moves the focus to the grid before the key it goes with ever reaches the field.

I could fix this inside each field with an event filter or a subclass override, but then I'd have to remember to do it for every line edit and spin box on every page. I could also teach `FormKeyDown` about fields, but that handler is the shared key logic, and the question here is only whether the window should act at all. So I'll check at the window's own entry point. A helper, `IsFieldEditingKey`, looks at `QApplication::focusWidget()`. If that widget is a `QLineEdit` or a `QAbstractSpinBox`, the helper keeps the modifier keys on their own, Caps Lock, Escape, and any key held with Shift, Ctrl, Alt or Meta. For those keys the handler ignores the event and returns. A plain key the field didn't use still goes on to `FormKeyDown`, so PageDown or Home from a field keeps navigating as before. Since the check depends on the focused widget, Shift+Right on the grid and Home or PageDown on a button are unaffected.

There are some edges to keep in mind. Escape is kept for fields, so it no longer triggers the window's handling while a field has focus. A Shift+letter typed into a field would normally be consumed by the field anyway. If it weren't, the modifier rule would keep it away from the window too, which is the behaviour I want. Alongside this I'm moving the month buttons' include from `QToolButton` to `ArrowButton`. I'm also calling `setMinimumWindowSize()` in `FormCreate` once the footer extent for `deDate` is set, so the docked buttons can't overlap.

The tests should focus the date field and then the agency field, press each editing key, and check three things: the field keeps focus, a stale toolbar text is left unrefreshed, and the current date doesn't move. They should also confirm that Ctrl+A, Shift+Left selection and Ctrl+Z actually edit. A second test should check that PageDown from `bToday`, Shift+Right on the grid and Home from `bNext` still change the date.